Large FETCH answers are slower than they need to be. Each untagged response the server sends is taken out of the parser and moved into a fresh value. Each one also passes through an extra coroutine suspension, even when many whole responses already sit in the buffer. On a mailbox with tens of thousands of messages, that per-response overhead adds up. Responses that have already arrived should be handled in place and in order. Waiting and reading from the socket should happen only when the buffer holds no complete response. Timeouts, tracing, malformed-input handling and BYE behaviour must stay exactly as they are.

Right now `parsedResponse` asks the parser for the next response and returns it as a `std::optional<ImapResponse>` by moving it out of `_parser.response()`. `nextResponse` loops on that. When nothing is buffered, it checks the deadline, reads from the socket, records progress and feeds the bytes to the parser. `execute` awaits `nextResponse` once per response. So every buffered response costs one move into the optional, one more move into the coroutine result, and one coroutine frame with a suspension. That happens even when the socket is never touched. `nextIdleResponse` contains the same read-with-deadline block copied, with `NetStage::Command` in place of `stage`.

I want the parser's current response exposed by pointer: `bufferedResponse` returns `&_parser.response()`, or null when more bytes are needed. Its behaviour otherwise stays the same: the trace call, the error handling on Malformed, and whatever the catch-and-rethrow path does. I will move the deadline-check, read, progress and feed sequence into a `receive` task. `nextResponse` and `nextIdleResponse` will then both use it instead of duplicating it. `execute` can loop directly: handle the buffered response through a reference, and only `co_await receive` when the pointer is null. Another option would be to keep `nextResponse` and make it cheaper. But any coroutine returning a value still allocates a frame and moves the response, so the hot path has to live in `execute` itself. `nextResponse` stays for callers that need an owned value, and it now moves out of `*response`.

The pointer is only valid until the parser advances, meaning the next `next()` or `feed()`. Inside the `execute` loop, I have to make sure nothing consumes the reference after another `bufferedResponse` or `receive` call. Handlers that keep data must move it out themselves. The FETCH collector already takes `ImapResponse &` and moves the record out, which fits. I am also making that collector avoid building its hash index while sequences ascend. That is a separate saving on the same path, worth checking with out-of-order and split FETCH parts. The timeout path inside `receive` must still close the session before throwing `timeoutFailure` with the stage passed in. IDLE passes `NetStage::Command` just as it did before. The header comment should say the returned pointer is short-lived.

Tests should cover several things. Many complete responses arriving in a single read are all processed before the tagged status. A response split across reads is still assembled correctly. A stalled server still times out with the right stage. A tag mismatch still closes the session. FETCH parts for one message that arrive out of order or non-adjacent still merge into one record.